The property panel's row tests cover only some object kinds. Function surfaces, buttons, text, surfaces of revolution, angle markers, parabolas, paths and iterations have no checks on which rows they show, what the rows are called in each language, or how their values display and edit. Screen-placed objects also need their positions kept inside the visible view when typed in. I want these behaviours pinned down, and the viewport limits applied, so that changes to the panel cannot silently break them. These objects sit on screen, not in the scene, and users edit them directly.

The property rows tests already check visible rows, captions, value display, dragging and clamping. But they only cover points, segments, circles, polygons and a few other kinds. The panel's layout treats many more kinds differently. Buttons and text live in screen pixels. Surfaces of revolution repurpose rows such as L and R as slices and start angle. Angle markers reuse rows for radian display, ratio, major angle and stroke count. Iterations store a count from zero but show it from one. None of that is exercised, so a regression in the layout tables for these kinds would pass unnoticed.

I'm extending the existing tables rather than writing one test per kind. The visible-rows case list and the caption case list already take a builder lambda, so each new kind is just another entry. To keep the caption list readable I'll add small builder helpers: a `Button`, `Surface` and `Path` template on the subtype, plus plain `Text`, `Marker`, `Conic` and `Iteration` functions. The captions I check cover all three languages in a few places, such as the simplified "色随线" for a surface's colour row, the traditional "跟隨" for a movement button and "比劃" for marker strokes. That way a missing translation shows up as well as a wrong English label.

Value display gets its own test for screen objects. A button at 120.4, 88.6 should show whole pixels, "120" and "89", so rounding must be to nearest and not truncation. An iteration with Size 2 shows "3" and the row is not enabled. Text needs a closer check. Unanchored, X shows its own Pos.x. Once Parents[10] names a point, X and Y show the RuleY offsets and Z shows the anchor's tag. The angle marker's direction checkbox is the subtle edge case. When one of its lines rises out of the plane, the box must read unchecked and disabled while the record's Rand flag stays true, so the view never writes back into the object. With both lines flat the box is checked, and Section and Block become disabled.

For editing, counters should follow only horizontal mouse movement. A case-table test drags button frequency, marker strokes and text spacing with different dx and dy, then compares the stored integer field through a member pointer. It also checks that button frequency cannot fall below 1. Including a large dy in some cases shows that vertical motion is ignored.

Clamping to the viewport is where the production code has to change. The value rule looks up the layout through `PanelLayoutOf(ctx.Table, row)`, which knows nothing about the client area. So typed screen positions have nothing to clamp against. I'll pass the view's width and height into the layout as a client size. Then the layout can bound X and H for screen objects. Computing bounds at edit time in the typing path would split the rule between two places. The test sets a 640 by 480 view. Typing 5000 into a text's X should store 640, and 9000 into a button's H should store 480. Typing 10 into a button's width should give the minimum of 60.

Other callers of `PanelLayoutOf` probably need the client size too, and I still need to check them all so the displayed rows and the editing rules agree. The tests should pin the exact numbers above, the rows shown for each new kind, and the flag staying on the marker record while its box reads clear.